When the server refuses a request whose body has not fully arrived, such as a version-1 frame with a bad checksum or an unknown cookie, it makes the task that read the head read and drop the rest of the body before it answers. A slow or stalled body therefore holds that task until the body's time runs out. A crowd of such requests can tie up every task and every thread the listener could use, and no one else gets an answer meanwhile. Refusals should still wait for the body and then answer once it is in, but a slow body must not hold a task while it waits.

Today `discard_body` caps the length at `kToHDiscardMax` and arms a `timeout_stream` tick of `seconds`. It then loops on blocking `s_read` until the bytes are consumed or the read fails, and removes the tick at the end. In `new_accept` the refusal path calls it with `kToHBodyTimeout`, then writes the `TOH_INVALID` frame through `write_frame_reply`, then drops the record with -1. Every second the peer dribbles is a second the task spends blocked in `s_read`, and that is the cause of the problem. The tick bounds each request, but nothing bounds how many requests are held at once.

The keep-alive pool already has what I need. Parked `STREAM_STOCK` records are watched by a one-shot epoll, and idle tasks pick up ready records from `ss_list`. So I'll make a refused connection another kind of parked record. I'll add a `refusal` pointer to a `REFUSAL` holding the body bytes left to drain, an owned copy of the reply, its length, and how much has been sent. The alternative is keeping the blocking loop and adding more threads or a shorter timeout. That only moves the limit: slow bodies would still occupy whoever reads them. Draining and writing with `MSG_DONTWAIT`, and parking between bursts, frees the task at once.

The new entry point is `refuse_after_body(s, len, seconds, reply, n)`. It owns `s` from the call on, so `new_accept` must now `drop(r, 0)` and not close the stream itself. The reply must be formatted before parking, so I'll split the head-plus-frame formatting out of `write_frame_reply` into `format_frame_reply`, with `write_frame_reply` reusing the same helper. `refusal_step` does one non-blocking round and then parks the record again or closes and frees it. `free_stock` closes and frees a record together with what it holds, which now includes the reply buffer. The pool's `watch` needs a writable mode for a reply the socket cannot take whole. `dead` must stop treating a record with a cleared `tqi` as dead when it carries a refusal, since a refusal has no task index to keep.

Two deadlines come into play. While draining, `tim + limit` is the body's deadline, the same `seconds` the old code gave. Once writing blocks, `tim` resets and the record gets `kToHRefusalWriteLimit` more seconds, matching a reply's write abort. Past either deadline the stream is closed unanswered. A peer that ends its body early is still answered, which keeps the old behaviour where a failing `s_read` just ended the loop and the reply went out. A body that is already whole when refused should be answered at once without parking. A zero or negative length should skip the drain. The length still has to be capped at `kToHDiscardMax`. The socket calls run under `stream_lock` with an `_s_exist` check, so a stream closed meanwhile gives up and does not touch a reused descriptor.

I still need to check the pool's timeout sweep and its task dispatch. A ready refusal must go to `refusal_step` and not be handed back to the accept path as a request. Shutdown must free refusals along with their replies.

The existing head-timeout test should grow rows for this. While the body is incomplete, the connection should sit in `ss_list` as a refusal that is not ready, with `ss_run_tasks` at zero. Once the rest arrives the reply should begin as expected. A peer that shuts its sending side mid-body should still be answered. A body that exceeds its tick time should be closed with no reply.